The mail-window test file contains far more than tests. Before the first test it defines the whole setup: a private copy of the sample mailbox, the emulator, the error-box and question hooks, action registration, login through the login window, opening the In Tray, event pumping, and readers for list items, text fields and dates. Other GUI tests that need a logged-in session with real windows would have to copy all of that. I want this setup shared so new test files can reuse it. The existing mail-window tests should keep passing and still check exactly what they check today.

Today the test file builds its own world. MailWindowsTest::SetUp points UxTopLevel and GlobalCurrentWindow at the toolkit's top level. It registers the Wms_* list actions once, through a static flag. It sets tGlobalConfig to user DEMO/ORG on 127.0.0.1, installs recordingErrorBox and answeringQuestion, registers the control panel, In Tray and message modules, and starts an Emulator on a MailboxCopy under /tmp. TearDown undoes all of this: it hides message and report windows, closes the In Tray, the control panel and the login window, disconnects, deletes every window record, clears the window modules, restores the hooks and config, and stops the emulator. Around the fixture sit free helpers: child, shellTitle, pumpUntil, readEnded, isMapped, listItems, textOf, shown, utcDate and clickAt, plus the login, openIntray and positionOf members.

None of this belongs to the In Tray or message tests in particular, and any other window test needs the same thing. The emulator client code in the protocol tests is being moved into a shared helper in the same way. So I am moving the fixture and its helpers into a header, mailwindowsfixture.h, under a mailwindows namespace. The test class will derive from MailWindowsFixture, and `using namespace mailwindows` keeps the remaining test bodies unchanged. I am not making each test file include the whole set of server and window headers and define its own fixture, because that just repeats the duplication in every file.

What stays local is what only these tests use: sendDeleteWindow, the sample texts such as kLieferungText and kResearchHeading, recordLines, selectedParts and the whole-text builder. kResearchHeading still calls utcDate, so utcDate has to come from the shared header. I will check that shown, textOf, listItems, pumpUntil, readEnded, isMapped, shellTitle and clickAt are all exported there under the names the tests already use, since the test bodies keep calling them.

openMessage becomes a thin static wrapper. It used to find the list line whose text starts with the title, select that position, fire the default-action callback, and then search the window list for a shown OBJ_MESSAGE with that exact title. I am generalising that into openMessageByLine, which takes the line prefix and the expected window title separately. For these tests both are the title. The wrapper returns the record's Handle, or 0 when the shared helper returns nothing. That keeps the old contract, where a missing line or window meant 0 plus a recorded failure, as long as the helper still reports failures the way ADD_FAILURE and EXPECT_GT did. I need to confirm that it does.

There are a few edge cases. The one-time action registration and the recording error box write to process-wide state. If the header is ever included in two translation units of the same test binary, those definitions must not clash, so they probably need inline linkage or an out-of-line definition. The mkdtemp-based mailbox copy is still needed because reading clears unread flags in the store. With the helpers gone from this file, includes such as chrono, ctime, iomanip, locale, sstream, functional, memory, cstdio, filesystem and thread, and most of the project headers, are no longer needed here. Only catalog.h, ulayout.h, vglobals.h, xenv.h and the X atom header are used directly.

For verification, the existing In Tray and message-window tests are the check: they should pass with identical expectations. That shows SetUp and TearDown still log in and clean up correctly and that openMessage still opens the right window. A second file using the fixture would show that the header works on its own.